In the editor test class, the comment about bringing the control's tab to the front sits above the wrong helper. It reads as though it describes the rewrite helper, which misleads anyone reading the tests. It should sit directly above the tab-showing helper it describes.

Right now two comments are stacked above `rewrite`. The first says the control's tab is brought to the front so it can take the focus. The second explains that statements run on the file behind the program's back and are then read and shown. Only the second matches `rewrite`, which runs the statements and then calls `w->store().requeryAll()` and `w->editorBinding().refresh()`. The first comment belongs to `showTab(QWidget* c)`, which loops over `w->tabs()->count()` to find the tab holding the control. It has probably ended up above the wrong function after helpers were moved or reordered.

The fix is to move that one line so it sits directly above `showTab`. I am not rewording either comment, because both are accurate once each sits with its own helper. Behaviour does not change and nothing else needs editing. No test is needed, since this only affects comments. The test file should still compile and run as it does now.